The render tests leave several limits unchecked. Nothing shows that a text draw too large for the text batch's vertex buffer is refused whole. Nothing pins down how the room's scenery is written into its arena and drawn back, including when the arena's recorded end is cut short. Nothing covers the screen projection when the window reports a zero or negative size, as a minimised window does. The font atlas also no longer carries its own storage arena, so the test fixture that builds one must match. These rules should be fixed by tests so later edits cannot quietly break them.

The capacity test already runs a table of limits, each a batch, an expected draw count and the items that fit or get refused. Lines, points and rects each have their own buffer limit, and the text batch has its draw-list slots and text bytes. The text batch's vertex buffer is the one limit with no row. I don't want to shrink frame.text itself, because earlier rows rely on its full size. So I copy it into a local batch, give the copy room for ten glyphs' vertices at 128 bytes each, and add a row expecting one draw of ten items with one more refused.

The scenery is built into an arena and drawn from it into frame.lines. Two rules matter. Building writes the whole room or nothing. Drawing reads only what the arena's used count covers. For the first, a 484-byte arena takes the room and a 483-byte one is left with used at zero, so a partial room never appears. For the second, I keep the built bytes and set used to the full size and to smaller values: 484 gives 24 draws, 483 and 464 give 23, 24 gives 1, and 3 gives none. The numbers suggest a small header followed by fixed-size pieces, probably 20 bytes each. The cut values sit on either side of a piece's end so that a piece cut short is dropped instead of read past the end. I reset the lines batch after each case so the counts do not add up.

The projection needs a rule for unusable sizes. A minimised window can report zero, and a negative height should be treated the same way. Dividing by such a size would fill the matrix with infinities or flip it. The wanted rule is that an unusable size keeps whatever matrix is already there, and if there is none yet (a zero scale entry), a 1 x 1 area stands in, giving 2 on the diagonal. The cases are a normal 640 x 360 size, each side unusable on its own with no earlier matrix, and a 0 x 0 size arriving after a 640-wide matrix, which must keep 2/640 in both entries it had. Only entries 0 and 5 are checked, because they carry the scale.

I considered leaving the projection check out of the Render fixture, since it needs no GL state. A plain TEST suits it better than reusing the fixture, and that avoids any setup the fixture's GL recording would do.

The FontAtlas struct has lost its storage Arena; elsewhere the atlas now points into memory someone else owns. TinyAtlas initialised it in aggregate form with an empty first member, so that leading brace has to go. If it stays, the header pointer would land in the wrong field and the code would not compile. No other change in this file depends on that field, but any other aggregate initialisers of FontAtlas in the project still need a look.

The scenery test needs the scenery header included. The tests should fix the exact draw counts for each cut, the all-or-nothing build, and the exact matrix entries, so that any drift in piece size, in the bounds check or in the fallback rule shows up as a concrete number.